The include blocks in several viewmodel source files and one header are not in alphabetical order. The vantor/viewmodel headers sit at the top of the group instead of where they sort. We want each block sorted consistently so the includes match the project's ordering convention and future diffs stay clean.

In SlotDetailViewModel.cpp, the first group after the file's own header starts with vantor/viewmodel/RunCommand.h and vantor/viewmodel/ViewModelTools.h. The vantor/dataset and vantor/slot_detail includes follow them. Sorted by path, "viewmodel" comes after "slot_detail", so those two lines belong at the end of the group, after ChangeStartTimeCmd.h. The same misplacement appears in SlotPadViewModel, BrowseViewModel, SlotViewModel and BankViewModel. A bank header also has BankObserver.h placed before DraggableTableListBox.h. I will move each line to its sorted position and not add or drop any include, so the set of headers each file pulls in stays the same.

The main risk is a hidden dependency on include order, where one header only compiles because another came first. A full build of all touched files should catch that. No behavioural test applies. A formatter or lint check that enforces sorted includes would keep the order from drifting again, though whether the project has one configured still needs a look.